Short host blocks cost the sequencer too much per block. On every block, timeLines works out each line's grid count, step length, swing split, cycle length and gate duration from scratch. Yet the tempo, sample rate and those line settings almost never change between blocks, so the same arithmetic is repeated for nothing. The per-sample gate multiply is also a plain inner loop, not written in the form the block loops elsewhere in the engine take. The sequencer's output has to stay exactly the same. The goal is to bring down the fixed per-block overhead at small buffer sizes.

Right now timeLines is const. For every line on every block it clamps GridNum into 1..numBlocks and calls noteValueSamples for Speed. It then takes firstOfPair of the result with the line's swing and builds a cycle length from gridNum times stepLength through float and toLength. Off the song it also calls noteValueSamples again for Dur. All of that feeds clock.setLengths and gate.setTiming. These values depend only on bpm, sampleRate and four of the line's live values, and hosts rarely change any of them. With tiny blocks, that work is a real share of the per-block cost.

My plan is a small cache, one per line, kept in an array of numLines entries indexed by line.number(). Each entry stores the settings it was computed from: bpm, sampleRate, the raw GridNum, Speed, swing and Dur floats. It also stores the derived ints. A lookup builds the current settings and compares them, and recomputes only when they differ. I key on the raw float inputs rather than on the clamped or derived values. That way the comparison is cheap and exact, and the derived numbers come out exactly as the old code produced them, so output stays the same bit for bit.

One edge case is the first call. The bpm default is a quiet NaN, and NaN never compares equal, so a fresh entry always misses and gets filled in. The defaults of 1 for the cached ints only matter before that first fill. A NaN bpm arriving from a host would also never match, so it just recomputes every block, which is no worse than today. Duration is cached even when following the song. In that case the cached duration goes unused, because durationOnSong(line) still decides it, and the blockStartStep-dependent step length passed to setTiming still comes from the clock each block, as before. A host that changes tempo every block simply misses the cache every time and pays about what it pays now.

Because the cache lives in the Sequencer, timeLines can no longer be const. The header declaration has to lose const too, the header needs limits for the NaN default, and any caller holding a const Sequencer needs a look. The cache is keyed by line number, so I need to make sure line.number() stays below numLines.

For the gate, I lift the inner multiply into a free function marked BRAMBLEWAY_BLOCK_LOOP. This matches how the mixer and filter stage helpers are being written, and it lets the compiler treat the loop as a vector-friendly block loop. The arithmetic is unchanged: input times gain, per sample, per channel.

A test should run a line through several blocks at a fixed tempo and compare the step lengths, cycle length and gate timing with freshly computed values. It should then change bpm, sample rate, Speed, GridNum, swing and Dur one at a time, checking that each change takes effect on the very next block. It should also cover the first block after construction, and check that gated output matches input times gains exactly.